The command-line tests for the calculators repeat their own plumbing. The horti command test carries a private result struct and a helper that captures stdout and stderr around RunCalcCommand, flushes the Out()/Err() streams and collects the status and both outputs. The horti screen test starts pdftotext through QProcess by hand to read a printout back as text. Other tests probably do the same. I want this capture and PDF reading to live in one shared test helper so each test states only what it checks, and the duplicated and easily diverging code goes away.

At present the horti command test defines an anonymous-namespace Outcome holding a status and two QStrings. CalcHorti uses gtest's CaptureStdout and CaptureStderr, calls RunCalcCommand with "horti" prepended, flushes Out() and Err() so buffered text reaches the captured streams, and decodes both outputs from std::string. That is why it includes store/command_line.h. The flushing is the fragile part. If a copy of this helper forgets it, the output arrives empty or late, so one shared copy is better than several. The screen test has the same kind of duplication: it runs pdftotext with -layout and "-", waits up to 30000 ms, and decodes stdout as UTF-8.

I plan to move both into common/command_output.h, next to the existing test helpers such as common/test_db.h. It gets a test::CommandOutcome with the same status, out and err fields, so the table loop and the missing-database check work unchanged. It also gets a test::RunCaptured that takes the command function and its arguments, which lets any calc or store command test reuse it rather than only horti. The PdfText(pdf) helper replaces the QProcess block, and the screen test then drops its QProcess include. I keep CalcHorti as a thin wrapper so the "horti" prefix lives in one place. The store/command_line.h include leaves this file because the flush moves into the helper.

The shared helper has to keep the flush of Out() and Err() before it reads the captures, or the expected usage message and the error naming the missing path will not be seen. The existing cases already pin this down: exact stdout, the status 2 usage line for a bare --db, and status 1 with the missing path in stderr. PdfText should keep the 30-second wait, and a failed pdftotext run should probably still make the test fail instead of quietly returning empty text.